The weather station layer, the surface-water station layer and the well station layer each carry their own copy of the same show, hide, remove-from-map, click and restore-from-file logic, and the copies have drifted apart. For example, the weather layer's show does not skip an already drawn layer the way the other two do, and each restore sequence differs slightly. I want the weather station layer to behave like its sibling station layers through one shared implementation. It should keep its own behaviours: the climate viewer follows the layer's visibility, and clicking reactivates the current station.

Right now XWeatherStationItem derives from XSiteItem and overrides Show, Hide, removeFromMap and OnClicked itself. Show returns early only when the visual or data is missing. It then shows m_TimeSeriesViewer, calls Redraw(true), sets m_Drawn and calls XObjectItem::Show. Hide removes the visual from the renderer, clears m_Drawn, releases the pick, hides the viewer and calls XObjectItem::Hide. removeFromMap forwards to takeSiteLayerOffMap, and OnClicked calls activateSiteLayer with m_CurrentStationID. The stream constructor ends with createTables, legendPixmap, XItem::setExpanded and, when the legend is visible, CreateOnMapLegend. XSWStationItem and XStationItem repeat almost the same code with small differences, so the fix belongs in a shared base class, not in three more hand edits.

I am moving all three items onto a common StationCollectionItem base at the same time. For the weather item that means deleting Show, Hide, removeFromMap and OnClicked, and supplying only the hooks that differ. lastPickedSiteID returns m_CurrentStationID, so the base's click behaviour still activates the layer on the current station. setViewersVisible shows or hides m_TimeSeriesViewer. createTables becomes an override, and the end of the stream constructor collapses into restoreTables(expanded). setVisible stays as it is, calling only applySiteLayerCheck, and I am noting in the header that no redraw follows. I am keeping FeaturePicked in this class for now, while the other two items move their pick handling into keepPick and announcePick.

Some points need checking. The old restore path here ran createTables before legendPixmap and never called refreshSettingTable, while the siblings did both in the other order. I need to confirm what restoreTables does and that refreshing the setting table is harmless for weather stations. If the base's Show skips an already drawn layer, a repeated show no longer redraws, and that is probably intended. The base should also keep the redraw-with-render behaviour, since redrawRenders appears to be an override only in XStationItem.

Tests should cover several things. Showing and hiding toggles the climate viewer and the drawn flag. Removing takes the layer off the map. Clicking activates the layer on the last picked station. An item read from a stream comes back with its tables, legend rows and expansion state, plus the on-map legend when the legend was visible.